In the "Config MR properties" dialog, OK currently accepts and stores a track text that its field cannot take, such as a bad Track2 prefix. Leaving the edit only warns. OK should store exactly what the dialog shows. A text that fails its field's check should keep the dialog open, show that field's message, and put the focus in the edit with its text selected.

Today CMREdit::accept only runs lengthsFit under the checking_ rollback. So a text longer than its edit allows keeps the dialog open, but a text that fails checkCardText slips through. The invalid-text message appears only from leaveEdit, when the focus moves. Pressing Return inside the edit never leaves it, so an invalid prefix or terminator gets stored silently. I add a second gate, textsAreValid, next to lengthsFit and with the same contract: it shows the message, focuses the edit and selects its text. It asks CardReaderProperties for the first invalid edit, in the order OK takes them, and reuses cardEditField's errorMessage. The two gates short-circuit, so only one message appears.

Tests should press Return in edits with bad texts. Each should expect exactly one message, the dialog still visible and Rejected, and the focus in the edit with its text selected. Typing a valid replacement should then accept. At the command level, OK with a bad text should leave the image untouched.